When I move around the cue and effect grids with the keyboard, nothing I can see follows the cursor. The current cell has no clear mark, including in the frozen columns. The row or cell highlight that the window keeps stays where I last clicked. Moving with the arrows, Page Up/Down, Home, End or Tab should work as clicking does: the current cell is visibly marked while the grid has focus, and the window's selection follows it. Shift should extend the selection as Shift-click does. Without this the sheets can't be worked from the keyboard.

Today the grid only reports `currentCellChanged` from the selection model. That signal fires for every change of the current index, whether it comes from a click, from code or from a key, so a window can't tell that the user moved with the keyboard. The windows choose cells and rows in their `cellClicked` handlers, so keyboard moves leave their highlight behind. The delegate also draws nothing special for the current cell, and the style's focus rectangle is faint, so the cursor is hard to see.

My plan is to note the modifiers while a key is handled. I'll override `keyPressEvent` to store them in an optional member around the call to the base class, then reset it. Inside the existing `currentChanged` connection, when that member is set and the index is valid, I emit a new `cursorMoved` with the modifiers, minus `KeypadModifier` so that keypad arrows don't look different to the windows. Tab out of an open editor doesn't go through the grid's key handler. It ends in `closeEditor` with `EditNextItem` or `EditPreviousItem`, so I set the member to no modifiers there as well. I'd rather flag the key path than compare indices in `moveCursor`, because the flag covers every key that ends in a current change, and clicks never carry it.

For drawing, I'll add `showsCursorAt`, which is true when the index is current, valid and the grid has focus. The delegate asks it for every cell, so the cheap equality test comes first. Focus in and out must repaint. The base class probably repaints the main viewport on focus in but not the frozen view, and on focus out I update both viewports myself.

Each window maps the move onto its click handler. The effect window passes Shift straight through. The track window extends only when Shift is held and the row is the selected cue's row, and otherwise starts a new selection. Tests should check that arrow and Tab moves emit `cursorMoved` and clicks don't. They should also check that Tab out of an editor emits it, that the keypad flag is stripped, and that the cursor isn't drawn once the grid loses focus.